The main window still keeps its own copies of widget pointers that really belong to the panels it hosts. Examples are the enemy and item lists, the actor edit boxes, the stage and scene property fields, the map view's picture and scrollbar, and the grid options. Each copy has to be wired up by hand when the panel is built, and any panel change means touching the window too. The window should expose only the panels themselves, and callers should reach a panel's widgets through that panel.

Right now buildActorLists creates the ActorsPanel, stores it in actorLists, and then copies about a dozen of its members into frmMain fields: lstEnemyList, lstItemList, fraEnemyEdit, the txtEnemyEdit_* boxes, cmbEnemyList, and the item equivalents. buildPropertiesPanel does the same thing after building the PropertiesPanel. It hands the panel to propertiesOwner_ and then mirrors fraStageProperties, the txt* fields, the txtBKGPal and txtSPRPal arrays, and opt_Direction. These mirrors exist only so older code can write w.lstEnemyList instead of going through the panel. They duplicate state and break silently if a panel ever swaps out a widget.

The fix is to keep only the panel pointers. buildActorLists becomes a single assignment to actorLists. buildPropertiesPanel assigns propertiesPanel and passes that same pointer to propertiesOwner_.reset, so the temporary local goes away. I am not adding forwarding accessors on frmMain. The panels already publish these widgets as members, and a second layer of names would bring back the same duplication. The same reasoning applies to the other mirrored pointers in the header: tvAreaList, picRenderDest, hscrollRenderer, the grid radio buttons, lblPal, and the spawn and highlight views. They should all go, and users should reach them through areaTree, mapView, fraGrid and paletteStrip.

Removing the fields from the header means every use has to be rewritten. That includes the other parts of frmMain, which I still need to search, and the tests, which become w.actorLists->lstEnemyList, w.mapView->picRenderDest, w.fraGrid->optShowScreen, and so on. Tests that touch grid options need the grid options panel header included. The tests should keep their existing assertions unchanged, such as the disabled state before load, undo restoring an empty image, and actor add, duplicate and delete. That shows only the access path changed and the behaviour did not.